Keyboard users can't get around the main window comfortably. Pressing Return or Enter on a focused button should act just as Space does, for example opening help or browsing for the output folder. At start the focus sits on the file list, but an empty list gives no visible sign of it, so the user can't tell where their keys will go.

In a main window that is not a dialog, a focused QPushButton probably answers only to Space. Qt's push buttons act on Return or Enter only when they are auto-default or the default button, and outside a dialog that is normally off. So a user who tabs to a button and presses Return gets nothing. I want all three keys to click the focused button. That could come from making the window's buttons auto-default or from one shared key handler; I still need to check which fits how the buttons are built. The list is meant to hold focus at start, but an empty list paints no current item, so nothing shows where the focus is. It needs to draw a focus indication of its own when it has no rows.

The tests should press Return, Enter and Space in turn on PushButton6 (help) and expect exactly one message each time. Return on PushButton12 should browse and put "/srv/Reports/" into Text1, which shows the key reaches real commands too. For focus, the test should wait for the window to become active and check that the list has focus. Then it should grab the empty list's image, move focus to a button, and expect the image to change. That proves the empty list itself showed the focus.